The script helper that dumps a top-score file as text keeps its own copies of the score file's layout: the record length, the number of table entries and the empty-score marker. If the game's score file format ever changes, this dump would silently read it wrong. It should use the same layout the game itself uses for that file.

Today ScoreFileText opens the file and reads up to kTableRecords records of kRecordLength bytes each, one line per record. If the file is longer than the table, it also reads the record just after the table and prints it as a "trailer" score. Those two values, together with kEmptyScore = -9999, are defined locally in the anonymous namespace. The game code that writes the scores probably defines the same numbers, so two copies can drift apart. Across the project, duplicated constants (twips per pixel, bitmap size limits, dialog fonts) are being pulled into one shared header each. Here I'll include game/top_score_file.h and bring in topscores::kRecordLength, kTableEntries and kEmptyScore with using-declarations, so the rest of the file keeps its short names.

The local name kTableRecords doesn't match the shared kTableEntries. I'll rename it at the uses (the loop bound, the Lof comparison and the trailer index at kTableEntries + 1) rather than alias it, so there is a single name. The std::array size needs kRecordLength to be a constexpr in the header, and the comparison needs it to stay integral; I still need to check the header declares them that way with matching types. A test that dumps a known score file, with and without a trailer record, should produce exactly the same text as before.